The 项目申报 page can only produce Word files for the design task book and the project list. Reviewers want both as PDF too, made through LibreOffice, without opening Word. The project list table's columns also need sensible widths, so the document reads well and prints well.

Right now the header for the apply page, TApplyForm, declares Button1 to Button7. Button4 makes the Word document, Button5 the project list, Button6 leaves the page, and Button7 runs 申报检查. I want two PDF buttons, one for the task book and one for the project list. Putting them next to their Word counterparts makes the numbering follow the page's order. So the two new buttons become Button7 and Button8, and the check moves to Button9, each with its own click slot. The tests that look up the check by Button7, by objectName "Button7" and by clicking it have to switch to Button9. I also need to check the .cpp that builds the buttons and connects their signals, and any other place that reaches the check through Button7.

The context gets an officeProgram path. When it is empty, the LibreOffice found on the search path is used, so tests can point it somewhere else. Separately, the project list drops its hard-coded 11.0 font size for kAddedTablePoints and fits its column widths to the header and cell texts with fitColumns. Tests should check that the check button still reads 申报检查 and still opens the check window. They should also probably check that each PDF button writes a file, and that the conversion fails cleanly when no office program is found.